A record read from a connection that has already ended can still reach the connection that now has its reused socket handle. This happens when the connection ends after the engine's check and before the server takes the record. Such stale bytes must never reach a new owner, however late they arrive.

Today, KSEProcessIO looks up the owner under m_EngineLock and drops a packet whose generation differs from the socket's current one. That check is private to the engine, and its answer lapses as soon as the lock is released. The connection can end right afterwards, and the handle can pass to a new connection before the server runs KOSSProcessPacket, so the record goes to the wrong client. There is a second gap. A borrowing packet, one record inside a run, is never charged, so KIWPGetGeneration returns 0 for it, and the check ignores generation 0. Records split from a read therefore escape the check entirely.

The only lock that pins the handle is the server's endpoint lock: while it is held, no connection is closed. So I make the engine's check public as KSEIsFromEndedConnection. The server then asks it under SharedEndpointUse, before FindNewSocket. I leave the engine's early drop in place as a cheap first filter and note that the server asks again. Borrowing packets carry their run's generation. The copy constructor has to copy that generation as well.

The test ends connection a and reuses its handle for b. It then builds a record split from a read that is charged to a's generation and feeds it straight to KOSSProcessPacket. It expects the packet to be handled, with no "io b stale" in the log.